The pack view tests locate tree rows in a roundabout way. A helper walks every item with QTreeWidgetItemIterator, recovers each item's model node through TPackView::nodeOf, casts file nodes and compares their catalogue ids. This repeats logic that production code already owns, and it ties the tests to the model internals. Another test file carries a near copy of the same walk. Rows should be found the way a user finds them, by their shown caption, so the tests read shorter and check what is actually on screen. Behaviour and coverage should stay the same.

Today the fixture's itemFor(id) iterates over the whole PackTree. For each item it asks TPackView::nodeOf for the backing TPackModel, keeps only file nodes, static_casts them to TPackModelFile and matches the id string, such as "P\\F\\Dog_1_3". Three places use it: the sorting test, to check which row is current; the step table in the opening test, to pick a row; and the final selection of Top. This works, but it runs the view's own item-to-node mapping inside the test. If that mapping were wrong, the lookup would fail or land on a strange row, and the failure would not read as a clear assertion failure.

Looking an item up by its caption is simpler and closer to what a user does. QTreeWidget::findItems with Qt::MatchRecursive searches every level and returns a list, and taking value(0) gives nullptr when nothing matches. I plan to replace itemFor with a one-line item(const char*) that does this.

The captions I need are "Dog", "Cat" and "Top". Judging from the sort order the test already expects ("Apple", "banana", "confetti 1", "Confetti 10"), the shown text is the name part of the id without path or suffix. So these captions probably name exactly one row each in the fixture catalogue. That needs a check, though: if "Cat" also appeared as a folder or as a second file, value(0) could return the wrong row. findItems matches column 0 exactly by default, so "Top" will not also match something like "Topics".

In the step table, only the chosen column switches to captions. The active column keeps full ids such as "P\\F\\Cat_0_1" and "Gone\\x_0_0", because it is compared against model ids, not tree items. The "logo" start state and the missing "Gone" entry behave as before, since the chosen row still exists. Assertions that read opened[1]->id and the call findCrossword(root, "P\\F\\Cat_0_1") also keep working in ids, which is right because they check the model.

The main-window test has a similar selectInTree helper that walks form.treeView(). It can be replaced inline with findItems("Bar", Qt::MatchRecursive), and the QTreeWidgetItemIterator include can go. What the pack view tests still pin down does not change. Dog is current after the initial expansion. The start picture never asks. Choosing the already open crossword does nothing. An unsolved crossword prompts, and the answer decides whether it opens. An unknown active id behaves as if none were open. A solved crossword is left without a question.